Several 7z sources and their tests do not follow the project's layout rules. Some lines run past the column limit: long test table entries, long makeFailure calls, nested builder calls in header tests. Other lines are broken where the formatter would keep them on one line, such as the small isJump helper and a one-statement cancel check. One include is out of alphabetical order. Running the formatter over these files produces churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

These are the seven-zip filter and coder test tables. Each entry is a brace-initialised struct; the failure entries hold input buffers, an argument, a status code, an expected message. Most entries fit on one line. A few, like the "absolute to relative" x86 vector, the BCJ2 case with 0x80000001 and StatusCode::resource_limit, and the DEFLATE case with declared size 0, were hand-wrapped after several fields with the rest crammed on one line. That is not how the formatter lays out an aggregate that overflows. When it has to break a braced list, it probably puts each element on its own line, aligned under the first. So for these entries I put every field on its own line and leave the data as it is.

I change only layout. No byte, size, status code or message text changes. That keeps each table entry pinning the same behaviour: the x86 vector where 0x27 becomes 0x20, the BCJ2 "stream is too large for this build" case at 0x80000001, the resource_limit status, and the DEFLATE "decoded to the wrong length" case for one stored byte past a declared size of 0. Rewriting the tables by hand into some other style could be neater, but it would break again the next time anyone runs the formatter. Matching its output is what makes the format check stable.

The same pass touches the neighbouring 7z sources. isJump becomes a single line. The "BCJ2 target stream ran out" check splits its return onto the next line. The BZip2 and encrypted-archive failures in the coder dispatch wrap their message argument. The LZMA2 decode call gets re-broken. In the writer, the source_collection include moves after the sevenzip headers, and the cancel check and blockSize ternary are reflowed. The header tests' filesInfo builder and the long malformation entries also wrap. Every change is whitespace only, apart from the include reorder. That reorder should be harmless, but I still need to confirm no header depends on include order. Other files in the directory probably need the same treatment, and I will run the formatter across all of them rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The check is that the existing 7z filter, coder, header and writer tests still pass unchanged. A second formatter run over these files should then leave them untouched.